When a joiner's copy of the host's track is present but differs, for example in its heights, the joiner is turned away with "cannot race with the host". Only a joiner with no track at all gets the host's copy fetched. A player with a modified or outdated track therefore cannot join a LAN race without fixing their files by hand. The joiner should instead race on the host's version of the track. It should reuse a copy kept from an earlier race or fetch one, and it must leave its own track files untouched. A joiner should be refused only where fetching cannot help.

Today, when the joiner first hears a race for a track it has not checked, it calls `findTrackProblems`. If the track is broken and its heights file does not exist on disk, it starts a fetch from the host. In every other case it takes "files" for a broken track or else computes `trackDifference` against the race's hashes, and any non-empty answer goes to `leaveHost`. That covers differing heights and growth, and also files that exist but are broken ("are missing"). So the fetch path only covers a track that is wholly absent, even though a fetched copy would mend any file-level difference just as well.

The fix is for the joiner to race on the host's files whenever its own differ. I don't want to overwrite the game's "Tracks" or the player's folder. The downloaded tracks folder already keeps fetched tracks apart, but track lookup puts the game's and the player's own copies first, so a fetched track 1 would never be chosen over a local track 1. For that, track lookup gets a process-wide preference, `preferDownloadedTrack(number)`. While it is set, `trackFolder` returns the downloaded folder for that track number, provided the file exists there. One preference per process is enough because the game races one LAN race at a time. `endLan` clears it so the machine's own tracks come back after the session.

In the joiner, I fold the check into a helper, `trackDifferenceFromHost`. It returns "files" when the track cannot be raced and the hash difference otherwise. If that is non-empty, I set the preference and ask again. This picks up a host copy kept from an earlier race without any transfer. Only if it still differs do I fetch, with a line that says either that no raceable track exists or which parts differ, ending ": fetching the host's". One exception: a wheel-layout difference comes from the vehicle model, not the track files. Fetching cannot mend it, so any answer naming "wheel layout" skips straight to leaving. I test with `find` because the answer may well combine several parts. Since only that case now reaches `leaveHost`, its message can always read "differs from the host's".

Changing which files back a track number leaves stale terrain in the world. If the world already shows track N from the player's own files, `world.track == race.track` and nothing would reload it. So I add `lan.reload`. I set it when the preference is applied and again when `fetchTrack` keeps a fetched copy. Both `startRound` and the joiner's idle switch reload the track when the flag is set, then clear it. If the host moves to another track, the next check sets the preference to that one if this machine's copy of it differs. If no downloaded copy exists, `trackFolder` falls back to its usual order, so setting the preference early does no harm.

Other pieces must follow. The header needs the new declaration with its contract, and `endLan` must clear the preference. The end-to-end LAN test currently expects a stranger with flipped heights to be turned away. It has to expect the new fetch line, then "track 1 came from the host", then a downloaded Terrain_01.raw byte-identical to the game's own. After that it kills the stranger so its seat frees.

The track-transfer unit test should pin the lookup order. With a game track 3 present, `trackFiles(3).heights` is "Tracks/Terrain_03.raw". After `preferDownloadedTrack(3)` it is the downloaded copy, and after `preferDownloadedTrack(0)` it is the game's again. Resetting to 0 in the test also keeps the global from leaking into later tests. I will also move the server-race tests' ports, probably to keep them clear of the longer-running LAN test.